The triangulator tests have gaps. The 3d tests judge each result by flattening the polygon with their own Newell-normal frame, which repeats the method under test. Nothing tests the 2d triangulator that does the cutting on known hard polygons: straight runs, notches where a ray grazes a vertex, either orientation, every starting vertex. The cases it should refuse are also untested: NaN, bow ties, sides too short, doubled points. I want one suite that checks both triangulators against the plain 2d polygon, in the plane and on every face of a cube, with those cases and fixed results.

Today each test builds points in space and hands them to Algo_TriangulatePolygon3d. expectTiles then recovers a 2d polygon with flattened. That helper builds a gp_Ax3 from newellNormal and checks the triangles against the projection. The check therefore depends on the test's own guess of the plane and orientation, which is the very thing the algorithm has to get right. A shared mistake would pass unnoticed. The 2d triangulator behind it is only reached indirectly, so its ear selection, its inside test and its refusals have no direct cases.

I'll keep the 2d polygon as the reference and make the points in space from it. The new placed maps a polygon onto one of the six faces of a cube: the face across axis theFace / 2, with the first coordinate mirrored on odd faces. It then applies an optional gp_Trsf. Turns and mirrors like these keep the triangles' orientation relative to the polygon's. So CheckTriangulation can run on the original 2d points for both algorithms, and flattening and newellNormal go away. A template triangulate over the algorithm type and point type returns the triangles and reports IsDone. expectTiles runs the 2d algorithm once per starting vertex, using a rotated copy of the points, and the 3d one on all six faces. I call it once without a move and once with a fixed rotation plus translation. From the first vertex it can also require a known leading run of triangles.

The special polygons pin down the behaviour I care about. The unit square in both orientations must give 3,0,1,3,1,2. Two L shapes are included; in the second, the first corner turns right, so the plane's normal in space is opposite the polygon's. Two outlines have collinear middle points that must never be the tip of a flat ear. One notch case has a first ear, (6,0,1), whose diagonal midpoint (0,2) casts a +X ray grazing the notch tip (2,2). Counting that as zero or two crossings would wrongly call the midpoint inside. In the pentagon, the first diagonal's midpoint ray leaves through the vertex (3,1), and the first triangle must be 4,0,1.

For refusals I reuse one Algo_TriangulatePolygon2d object across runs, so a stale result from an earlier run would show. Three points, even collinear, give 0,1,2 in 2d and in space. GetTriangleNodes with an out-of-range index must leave the outputs untouched. These must be refused by both algorithms: empty input, one or two points, four collinear points, a back-and-forth line, four equal points, a NaN coordinate, all NaN, a bow tie, and a square of side 1e-4. A doubled point need not be tiled, but if the algorithm reports success, the result must check out.

The random test becomes stronger. Stars now go up to 40 points and are reversed on odd cases. Rectilinear outlines are scaled to cells of 0.01 (the skin's size) or 0.5 and shifted up to 100 from the origin. Their last generator flag also varies, and every other pair of cases adds a random rotation. Stars get a minimum area of 1e-12 and outlines 1e-6 times the cell squared, so flat triangles are still caught at small scale.

The voxel-face test and the reflex-corner test merge into these. The concurrent test switches to placed over all six faces and to the new triangulate, so every thread keeps its own IsDone flag. The file now also needs the 2d triangulator header, gp_Ax1, algorithm and limits in place of gp_Ax3. The shared polygon helpers stay as they are.